The command-line tool and the dialog each decide on their own whether a new share's name and path are acceptable, so the two can quietly drift apart. The same goes for the settings names: the section holding shares, the global keys, and the marker that means "no such share" are spelled out separately in the command-line code, the share server and the dialog controller. I want one definition of the share rules and of these settings names that every part uses. The tool's wording for each problem should stay as it is.

Today the command-line `CheckShare` repeats the dialog's checks in its own code. An empty name or path is rejected first. A backslash in the name comes next. Last, `std::filesystem::is_directory` must succeed on the path. The ui header declares a `ShareProblem` enum, `CheckShare` and `IsExistingFolder` that do the same job. The "missing share" sentinel `"\\\\"` is defined twice, as `kMissingShare` in the command-line file and again in the server's share lookup. The dialog controller keeps its own `kGlobal` and literal key names such as "hostname", "addonfeatures" and "lastdownloadpath". The ui header owns `kSharesSection`, which the other layers then borrow. Nothing forces any of these copies to agree.

I will move the check into core, as `utilcpp::CheckShare` and `IsExistingFolder` in `core/share_check`, keeping the same order of checks. The ui header will re-export them with `using`, so the dialog code and its `ShareProblemMessage` keep working unchanged. The command-line `CheckShare` becomes a switch over `ShareProblem` that returns its existing English messages. I will leave out a default branch so that the compiler can flag a new problem kind nobody handles. Rather than making command-line code include a ui header, I will put the section names, the global keys and the sentinel into `core/settings_keys.h`, as `kShares`, `kGlobal`, `kHostName`, `kAddOnFeatures`, `kLastDownloadPath` and `kMissingValue`. Then I replace every local copy: in command-line add, remove and list, in the server's `LookupShareFolder` and `ListShares`, and in the controller's remove, host name, selected share and menu state code.

The folder test in core uses `stat` with `S_ISDIR`. `stat` follows symbolic links, so a link to a folder is accepted, while a link to a file or a dangling link is not. That matches what the dialog test already expected. I expect it to behave the same as `is_directory` for the command line too, though a trailing slash and odd error cases deserve a quick check. An empty path never reaches the folder test, because the first check catches it, and `IsExistingFolder` also rejects it on its own. The ui header's `kSharesSection` goes away, so any remaining user of it, probably in other ui files, has to switch to `settings_keys::kShares`. I still need to search the project for those. The sentinel must keep exactly the same text, because the server and the command line both compare against it.

The dialog test that lists share check cases no longer belongs with the dialogs. It should move to a core test of `utilcpp::CheckShare`. That test should cover the first-problem ordering, names with blanks or a forward slash being accepted, and both kinds of folder links. A small command-line test should confirm that each problem still maps to its current message.